At the end of a clip, the sound still waiting to be played is lost. The decoder's last frames are never handed to the device. Chunks that were handed over but not yet played are dropped when the device closes. A clip whose whole sound is shorter than the lead the device waits for is never heard at all, because the device never starts. The end of every clip's sound should be played out in full before the device closes.

Today the run reads to end of input, drains the video decoder, and then calls `sound_.close()`. That closes the device at once and drops the chunk being played and those waiting in the ring. The audio decoder is never flushed, so the frames it still holds never arrive. `waitForRoom` unpauses the device only once the waiting bytes reach `kLeadBytes` or the next ring slot is still taken, so a clip shorter than that lead, such as a 50 ms blip, plays nothing. I'll add a `finish` step to `SoundPath` that the run calls after the video flush. It sends a null packet to the audio decoder, hands over the remaining frames through the usual `waitForRoom`/`handOver` path, starts the device if it hasn't started, and then waits until playback is done.

Two things are needed for that. The unpause moves into a `startDevice` helper so `finish` can call it too. The byte count that `waitForRoom` computes inline becomes a shared `waitingBytes`. "Played out" can't mean only zero waiting bytes, because a chunk taken by the callback may still sit in the device buffer. So I'll count callback calls with an atomic: a chunk taken in one call has reached the device by the next. The wait must end early when `keepGoing()` turns false. As a guard it should also stop after the waiting sound's duration plus a margin. If nothing was ever handed over, `finish` returns without starting anything. The tests should check that the short blip is heard for at least 40 ms with no gaps, and that the hand-over test hears the 4 s tone to its last frame.